`make native!` and `make action!` accept any spec block as long as the id names a callable entry. Nothing ties that spec to what the underlying code expects. A user can write `make action! [[a] 5]` or give a native fewer arguments or refinements than its code reads, and the code then reads argument or refinement slots that were never filled. Such a make should be refused with the usual bad-make error when the spec does not fit the entry's own spec. The built-in natives and actions bound at start-up must still be created from their own specs.

Today `make_by_id` checks only the outer shape: a block holding a spec block and an integer id, with `callable` confirming that the id has code behind it. It then pushes the result, copies the spec to index 0 if it was given at a later position, builds a function context from it with `context_from_spec`, fills a more block with the context and none, and packs everything into a cell. The spec itself is never compared with anything. The entry code then reads arguments and refinement flags by position, assuming the layout its own spec declares. A user spec of a different shape leaves the code reading slots that were never filled.

The fix is to compare the user's spec against the entry's own spec before building anything. The own specs are kept through a separate builtin spec module (builtin_spec.h), which offers a fits check keyed by `Builtin` kind and id. I'll call `builtin_spec_fits(builtin_of(type), id, spec)`, and when it fails, `make_by_id` raises `raise_bad_make` with the original make spec, the same error a malformed make block already gets.

There is a bootstrapping problem. Start-up binding currently goes through `make native!` / `make action!` itself, using the lexed spec text. Those specs are the own specs, so checking them against themselves is circular at best, and the own spec has to be kept before anything can fit against it. So I'm splitting the construction out into `push_by_id`, which takes a `fits` predicate. The user path passes the real check. A new `native_make_own` passes a predicate that always accepts, and it fatal-asserts that the id is callable, because it is only for trusted start-up callers. Passing a function pointer keeps one copy of the stack and context-building logic. The alternative would be a boolean flag, or duplicating the construction in the environment setup code, which would drift. The check has to run after the spec is normalised to head 0 and cloned, so it sees exactly the block that will become the function spec. Returning nullptr leaves pushed cells on the stack. That should be fine, because the caller raises and the raise presumably unwinds the stack, but I still need to confirm that.

Other code changes with this. The environment setup switches from building a make block to first keeping the own spec, checked against the declared params, and then calling `native_make_own`. Actions are bound by looping over the actions table and skipping ids that are not callable, instead of going through an include of action specs. `kNativeCount` moves out of the header, so `native_table_set` now bounds its id against `kNativeTableSize`. That lets tests fill slots past the real natives rather than borrowing and restoring live ones. The op-binding path no longer builds `MakeArgs` by hand; it calls `action_make` with the prototype and value directly.

For tests, natives made in tests need their own spec kept first. The test slots become the two table entries just before the last one, with a static assert that they lie past the real natives. Setup initialises the base environment, and teardown empties the test slots. Tests should pin down that a matching native spec makes a value, and that a spec with a missing argument or refinement raises bad-make. They should also pin that `add` made with a spec of two fitting arguments succeeds, while one with an extra argument, a missing one, or an incompatible type is refused. A spec given at a non-zero position should still be checked after it is copied to index 0.

One edge case: the trusted `native_make_own` must never be reachable from user `make`. Since only environment setup calls it and it asserts callability, a wrong id there is a fatal assertion, not a user error.